When a queued action completes, whatever its completion publishes and settles only goes out after the next queued action has already been started. Observers and awaiting callers therefore hear about one action's outcome late, possibly interleaved with the work of the following action. Each completed action's notifications and settled results should reach listeners before the next action begins, so the order they see matches the queue.

Today `completeAction` takes a single `QueueLock` on `_actionsMutex` and holds it through `takeAction`, the completion callback, the fallback `reject` of an unsettled operation, and `processPendingActions`. The doc comment says that what the completion publishes and settles goes out once the queue lock is released. So those effects are probably deferred until the lock's destructor runs, and that only happens after `processPendingActions` has already kicked off the next action. As a result, observers may get a finished action's events only after its successor has started.

My fix is to put the take/complete/reject part in its own scope so its lock is released and its effects go out. Then I take a fresh `QueueLock` just to call `processPendingActions`. I keep the lock around `processPendingActions` rather than calling it bare, because the code calls it under that lock everywhere here. An unknown id still only starts the next action: the first scope does nothing and the second runs as before. Between the two locks another thread could get in, so I still need to check that `processPendingActions` copes with the queue having moved on.

Tests that assumed the old timing need updating. The document test should wait for the "updated" observer events rather than expect them as soon as the data matches. The stream test should accept a client's own message arriving before or after the other client's messages. It should still check that each message is heard exactly once and that the other client's messages arrive in order.